When the game window is minimised, every Present still rasterizes the whole recorded frame even though nobody can see it. That is wasted CPU. Frames presented while the window is hidden should not be drawn unless a later frame actually builds on their picture. What ends up on screen must stay exactly the same.

Today Device::Present always calls state_->flush(), which runs the tile workers over the recorded frame. It then swaps the frame into previous and only afterwards asks for the target window. A minimised window therefore still pays for a full rasterization. I plan to keep the most recent hidden frame recorded but undrawn, in a second Frame held in State. Before anything else is drawn, I draw that frame only if the new frame does not replace the whole target. If it does, I drop the frame. Simply skipping hidden frames would not work: a later frame that draws on top of the old back buffer needs its contents. Both setAside and flush go through drawUnseen, so a chain of hidden frames stays correct.

Other pieces have to change too. Present checks target->visible() and reports presentUnseen. A framesDrawn counter makes the saved work observable. GameRun's frame counting has to include presentedUnseen. The tile-buffer test gets a parameter that minimises the window for the first Present. It should check that the final image is unchanged and that the presented and presentedUnseen counts match.